The rules for editing one field of a list row are written out three times: in the editor's field editing, in the command-line "set" command, and again in the fuzz harness that checks "set". The copies have drifted apart. For example, they disagree on which fields a RIFF INFO tag refuses and on how a picture cancel or delete is handled. Field facts such as the confirmation phrases, which fields prompt about artist or album, the command-line names, the frame ids and "one row only" are also scattered across separate tables. Every editing path should apply exactly the same rules from one place, and the command-line field names should stay as they are.

Today `ApplyFieldToRow` does its own checking. It refuses fields with no change bit, rows not yet read, a v1 edit on a .wav row, and track, composer, lyricist, disc set and URL when the tag kind is "riff". Pictures go to `applyPicture`, which probes the file, handles `kPictureDelete` and the cancel of a pending picture. Other fields are set, and the edit is dropped if the value reads back differently, which is how the ID3v1 genre refuses unknown names. The command-line `applyEdit` has a different picture rule (empty text is not applicable, deleting without a picture counts as "same"). The fuzz harness's copy only blocks track and the picture for RIFF. So the harness checks a rule set that neither real path uses.

The cause is that the rules never had a home. Each caller worked them out from the block base, the mask base and the tag kind it happened to have, the editor through `fieldBaseFor` and `maskBaseFor`. Alongside that, `fieldPhrase`, `asksAboutArtist`/`asksAboutAlbum`, the CLI's `fieldOfName`, the edit-box table of frame ids and the frame list in `ReadFrameTextCodes` each list the same fields separately.

I'll put the row edit into one function in the model that every path calls. It takes the row, the field, the text, which tag the edit goes into (v1 or v2), and options: the view side, the genre table, a picture probe and the picture description. It returns whether it applied and whether it only cleared a pending change. The caller then passes a tag side, not block and mask bases, so `tagSideFor` replaces both base helpers. The per-row fields (`kBlockFieldCount` and up) always go to v2, and block fields follow `editSideOf`. Side-effects that belong to the app stay in `ApplyFieldToRow`: `UpdateRowImage`, clearing the editor's picture description after a delete, and `enableWriteButton` with the base taken from the side and view. I could make the CLI call the editor's function instead, but that drags `EditContext` and editor state into the command line. A model-level function with plain options is cleaner. Next to it goes one table of fields holding the CLI name, phrase, frame id, one-row-only flag and the two "asks about" flags.

Edge cases need care. Cancelling a pending picture unmarks the change and must not turn on a write button, which is why the result needs a separate "cleared" flag. A cancel still has to work when the pending picture file has vanished. A delete needs the file to actually hold a picture, so the probe has to be injectable, falling back to `FileHoldsPicture`. The refused-genre read-back must survive. The shared function must also reject fields the row lacks, now that `ApplyFieldToRow` no longer checks `isEditableField` itself. The CLI picture rule will probably shift to match the editor's. That is intended, but it is a visible behaviour change and should be noted.

Other places change too. The set command's parser should look names up in the field table, and its column fallback should accept any per-row field the table knows. The edit boxes keep only field and v1-ness and read `oneRowOnly` from the table. `ReadFrameTextCodes` walks the table, skipping the picture, and keys codes by frame id. `ConfirmQuestionTail` takes its phrase from the table, with an empty phrase for unknown fields as before. The fuzz harness should call the shared edit, with a `TagSide` argument instead of a block.

Tests should pin down the rules once, at the shared function. WAVE refuses v1, RIFF refuses the five fields and the picture, a same-value edit is not applied, and a refused genre is not applied. A picture delete applies only when a picture is present, a cancel reports "cleared", and per-row fields mark the v2 mask whichever side is shown. For the editor, the test should check that a cancel leaves the write buttons alone and a delete clears the stored description.